The statistics table keeps one row per address only. Traffic from different sources or ports that shares an address gets merged into a single row. Each row should instead cover one source, port and address, with the source and port shown as columns. That way, counts and round-trip times from separate links can be told apart.

Today AddressStatisticsModel keys its rows_ by a bare std::optional<int32_t> address. The Column enum starts at Address. So two devices on different ports, or frames from different sources, that use the same address land in one row and their requests, answers, time-outs and RTTs are summed. The fix is to key rows by a composite key of source, port and address. StatisticsKey from the statistics side probably carries these. I then add Source and Port as the leading columns, with headers and left alignment, since they are text rather than numbers. I am not adding a separate table per port or a filter, because that would hide the comparison the table is for. An unknown address must still show as "unknown" within its source/port row.

The enum widening shifts every column index, so anything using raw numbers or ColumnCount needs a look. That includes widths in the window, and the test helper statisticsRow, which should be able to take an optional source to pick among rows with the same address. Tests should check that the same address from two sources gives two rows and that the existing counts still line up by column name.